Plugin validation, the plugin manager, the plugins command and the schema-check findings each walk the plugin directory their own way. They disagree on directories ending in ".json", on directory symlinks and on ordering, so validation can check a different set of manifests than the loader uses. Validation should cover exactly the manifests the loader loads. It should still report a directory that cannot be walked, and one vanished file should not abort the whole run.

Today ValidateAllPlugins runs its own boost recursive_directory_iterator over pluginDir. It calls fs::canonical on every entry before it checks the extension, so anything ending in ".json" goes to ValidatePluginFile, even a directory. All of this sits in one try block. If any entry's canonical throws, for example because the file was deleted after the iterator listed it, the catch reports "Failed to iterate over … recursively" and the remaining manifests are never validated. The other callers each walk differently. I don't want to patch this copy into yet another variant. Instead I'll call the shared TarnConfigManager::FindManifestFiles from manifest_files.h, which the plugin manager, the plugins command and AddPluginFindings now use too.

That helper hands back a list and an error string instead of throwing. I'll validate every manifest it returns. Canonicalization will take a boost::system::error_code, and a file that has gone will be validated under its own given path. After that loop, a non-empty walk error becomes the same finding as before, built from weakly_canonical of pluginDir. Tests should pin down three things. A file that disappears mid-run is still reported by its path. An unreadable subdirectory gives the iteration finding and still validates the manifests that were found. The validated set matches what PluginManager loads, which probably excludes directories named "*.json".